Verify-by-stream reports false link failures on slow chips. Each byte or USB block, each abort-point byte, and each block status are held to fixed waits. None of these waits allows for the programmer still checking the bytes it already took at the chip's read pace. When the programmer stops taking a byte, the opposite happens: the final status wait is still stretched by the bytes counted since the last exchange, so a dead link is reported late. Verify waits should cover the work the programmer really has to do, and should not wait for work that will never happen.

Today VerifyStream builds its StreamOut without any work allowance, so every SendByte or WriteBlock gets only the link's default patience. The abort-point byte from AbortOrGoOn is the same. At each exchange mark the block status is read with the fixed check_wait::kStreamBlock. That fixed wait ignores how many bytes the programmer has taken since the last exchange and how long readByteUs says each takes to check. At the end, StreamFinalWait stretches the final wait only on USB, and it does so even when the loop broke because a byte was refused. On an abort, the final wait is raised to at least kStreamBlock, again a fixed figure. On a slow device the programmer can be legitimately busy past these bounds, and the exchange is then taken as failed.

The program stream already deals with the same problem. There, page waits come from WorkWait on the work bytes, and a silent page drops the status wait back to a plain final count. I want verify to follow that pattern rather than inventing its own. I compute one per-stream work allowance through StreamWorkMs and pass it to StreamOut and to AbortOrGoOn. It is 0 for COM, where the PC writes ahead and the programmer's work is covered by the block status instead. At each mark I take the block wait from StreamExchangeWait, using sinceExchange before resetting it, so the wait counts the bytes of that block. I also keep that value. After an abort, the status follows the check of the block sent just before the abort byte, so the final wait should rise to that block's wait, not to a constant.

When Put fails I set a new untaken flag next to failed. In that case I leave kVerifyFinish's wait uncounted. The programmer refused a byte, so there is no pending check that a status would follow, and stretching the wait would only delay the report. StreamFinalWait also needs the kind and direction arguments now, so its signature changes along with the call.

A test should pin down four things. First, on LPT or USB with a large readByteUs, a verify whose programmer is slow but correct finishes without a timeout. Second, the block-status wait grows with the bytes since the last exchange. Third, a refused byte yields the plain final wait. Fourth, an ESC abort waits for the last block's computed wait. It should also confirm that COM behaves as before for the byte sends, since the allowance there is 0.